When the configuration has unsaved changes, the program only asks yes/no questions, so the user cannot back out of what they are doing. The user should be asked whether to save, discard or cancel. Escape and closing the box should cancel. Tests need to answer this question without a real box appearing, so automated runs keep working.

The message helper in this header offers a Show for messages and an AskYesNo for two-way questions. Each has a static handler setter, SetHandler and SetQuestionHandler, which tests use to intercept the boxes. A yes/no answer cannot express "keep my changes but don't go ahead". SETDlg is gaining a File menu, a Compare action and a configuration diff, and it probably needs to ask before opening, closing or replacing a changed configuration. I am adding a three-way SaveChoice (Save, Discard, Cancel) and an AskSaveChanges that returns it. Its contract is that Escape and closing the box both map to Cancel, so an accidental dismissal never throws away work. I am not overloading the bool question handler. Instead I am adding a separate SaveQuestionHandler with its own setter, following the pattern already used here.

An empty handler restores the real box, the same as the other setters. The implementation file needs the static handler storage and the dialog with its button mapping. Callers in the dialog need a look to route through it. Tests should check that the handler receives the text and that each choice drives the caller correctly. Where practical, they should also check that a dismissed box yields Cancel.